In the camera code the word "spec" means two unrelated things. In the code that exposes a GStreamer element's properties as camera controls it names a GObject property description (GParamSpec). In the test camera source it names the description of a simulated camera (TestCameraSpec). Reading or searching the code, it is easy to confuse the two, and a search for one turns up the other. Please make each meaning read distinctly, following the usual GLib naming for property descriptions, without changing any behaviour of the controls or the test camera.

The control model walks an element's class properties. Reload calls g_object_class_list_properties and holds the array in `specs`. Each entry goes into a local `spec`. Flags filter it: readable, writable, not construct-only or deprecated, not owned by a generic type, not a timing property like "is-live" or "timestamp-offset", and not mutable only in READY or PAUSED. The entry is then passed to Describe, which reads the current value and fills a DeviceControl from the enum, boolean, int or small-range uint param spec. SetValue looks the property up again with g_object_class_find_property and builds a GValue of the spec's value_type. Everywhere the variable holding a GParamSpec is called `spec`.

The trouble is only about names. The test camera code uses `spec` for a TestCameraSpec: frames per second, sizes, format and pattern. Searching the project for `spec.` or `spec->` mixes GObject introspection with the fake camera's settings. A reader moving between the two files has to stop and work out which kind of spec is meant. GLib's own convention for a GParamSpec variable is `pspec`. Using it in the control model, and a clearly camera-level name in the test source, separates the two meanings.

I'll rename in both places instead of picking one, because either file on its own still keeps the bare word ambiguous. In the control model, `spec` becomes `pspec` and the `specs` array becomes `pspecs`. That covers the Describe parameter, the loop in Reload, the lookup in SetValue, and the array freed with g_free. In the test camera source, the TestCameraSpec parameters of CapsOf and CreateTestSource, and the local in TestDeviceCreateElement, become `cameraSpec`. That name says what it describes without clashing with the GObject sense. A longer name like `paramSpec` would also work, but `pspec` matches what GLib documentation and most GStreamer code use, so it reads naturally next to G_PARAM_SPEC_ENUM and friends. One line in CapsOf grows past a comfortable width with the longer name, so I'll split the `if` onto two lines there.

The risk in a rename like this is a missed spot. The G_IS_PARAM_SPEC_* and G_PARAM_SPEC_* macros take the variable as an argument. So do the uint range check in Describe, the `c.name` assignment after g_value_unset, the `names_.append` in Reload, and the uint branch in SetValue's Integer case. Any one left behind would fail to compile, unless some other `spec` happened to be in scope, so I'll check each site. I'll also confirm that nothing else in either file, such as a lambda capture or a helper, still refers to the old names. The lock-guarded block in TestDeviceCreateElement that fills the local probably assigns to it further down, so it needs a look too.

Behaviour must not move at all. The property filter, the order of checks, the ids taken from `names_.size()`, the value ranges and the freeing of the property array all stay as they are. The same goes for the caps string the test camera builds and the elements it links. The same GParamSpec pointers are read and written; only the local names change.

No new test is called for. What should pin this down is that the existing tests still pass unchanged. That means the tests that load element controls and set values on them, and the tests that build test cameras with JPEG and raw formats, sizes and frame rates. A clean build with the usual warnings will catch any missed occurrence.